The open and save-as behaviour of the main window is covered by three separate tests: one for browsing and remembering the folder, one for answering No and then cancelling, and one for failed loads and saves. Each starts a fresh window on a throwaway file, so none of them checks that these behaviours still hold one after another on the same document. I want them folded into one continuous scenario. It should show that the remembered folder, the error messages and the No-then-cancel result all behave correctly after a real open has already happened.

Today the first test starts on keep.html, cancels an open, sets a file name for Save As, then opens web/a.html. It checks the dialog titles, the filter string, the loaded document and the stored kLastDir, and it opens once more to see that the dialog starts in home()/web. The second test starts on old.html, types, answers No, and cancels the dialog. It expects an empty untitled document, and expects a later Save to go through Save As without touching old.html. The third test starts on mine.html, answers No, tries to open a directory, then tries to save under a missing folder. It expects exactly three shown messages and the document unchanged as "!mine".

Each test proves its point only from a clean start. What I care about is the sequence a user actually goes through, so I am merging the three into one test, OpenAndSaveAsThroughTheirDialogsAndTheirFailures, with a comment above it that states the whole story. After the successful open of a.html, the test continues on that document. It types "!", answers No, points the dialog at the notafile directory and opens. That same open now serves to check that the dialog started in home()/web, which replaces the extra open that existed only for that check. The failed Save As follows. The document must then read "!<b>a</b>", still at path and still modified. That is stronger than the old check, because the failures leave a document that was itself loaded through the dialog.

The directory creation for notafile moves up with the other setup. I am also dropping the lastFilters assertion from this test. It is not part of the story the merged test tells. I should check whether another test still pins the HTML filter string, and add the assertion there if none does, so the coverage is not quietly lost.

The count of shown messages needs thought. The old third test expected three, and the first would be the save question. In the merged flow the earlier cancelled open of keep.html happens while the document is unmodified, so it should produce no message. The question for a.html, with the "!" typed, plus the two errors should still give three. The ASSERT on size 3 stays, and indexes 1 and 2 stay the EISDIR and ENOENT errors.

At the end the document is still modified, so answering No and cancelling the next open exercises the old second test on a.html. The last question text should be "Save Changes to a.html?". I use texts().last() rather than first(), because the first text is now the earlier question. The document then becomes empty and untitled. A Save must show "Save As" as the last dialog title, and a.html on disk must still read "<b>a</b>". That confirms the typed "!" was never written and that the empty text does not overwrite the file.

One risk with a single long test is that an early failure hides the later checks. I keep ASSERT only on the message count, where indexing would otherwise be unsafe, and use EXPECT elsewhere so one run still reports as much as it can. The helpers writeFile, start, run, type, expectDocument, stored and readFile are used as before, so nothing outside this test should need to change.